The glass environment code reads the "reduce glass effects" preference by its raw settings key, with a hand-written default. It also filters a generic value-changed signal by key name. UserDefaults now offers typed preferences with their own change signals, so this code should use those and stop depending on key strings and generic notifications.

Today, evaluate() reads the preference by calling boolValue with UserDefaults::kReduceGlassEffects and passing false as its own default. bind() connects to the generic valueChanged(QString) signal and calls reapply only when the key matches. UserDefaults is becoming an abstract base with typed accessors: reduceGlassEffects() and setReduceGlassEffects(), which emit reduceGlassEffectsChanged only when the value actually changes. In that shape, boolValue probably becomes private and the generic signal probably goes away, so this file has to move to the typed API or it will not compile. Using the accessor also leaves the default and the parsing of text values to UserDefaults, instead of repeating false here.

I connect reduceGlassEffectsChanged straight to reapply, so there is no key comparison to get wrong. The test should build a QSettingsUserDefaults over a temporary INI file and toggle setReduceGlassEffects. It should check that the resolver and the tier follow each change. It should also check that setDidOnboard leaves the glass policy alone.